Today one red poll raises the gamut alarm at once, so a single flicker sets it off. A lamp that keeps flickering raises again and again, and each raise can mail someone. The raise delays and clear holds are fixed in the code, so no plant can tune them.

Wanted: a gamut raise needs two red polls out of three. An alarm that raises too often within a window is marked as flapping and stays raised until it has been quiet. Hook calls are paced per alarm. Each alarm's settings can be set from an INI file given with `--alarm-rules`, and a bad file is refused with a clear reason.

Right now `AlarmRules` is built only from the list `parseAlarmList` returns, so every timing is hard-wired. The tests show the result: `ggoooooooo` raises gamut at second 0, on the first red poll. Flapping is handled only by the clear hold merging nearby red polls into one episode. A lamp that flickers now and then, with gaps longer than the hold, raises a fresh alarm each time. Each of those runs the hook and takes a picture.

I want the tuning to be data. An `AlarmTuning` per alarm holds the raise polls and window, the raise delay, the clear hold, the flap limit and window, how long a flapping alarm must be quiet, and the hook interval. An `AlarmRuleSet` holds defaults for all four alarms and can be indexed by `AlarmName`. `AlarmRules` takes the set beside the enabled list, and `WatchSettings` carries one, so `Watch` passes it in.

I could have added a command-line flag for each knob. With four alarms and about eight settings each, that gets out of hand. One INI file given with `--alarm-rules` is easier. Its `[all]` section applies first, whatever its place in the file, and each alarm's own section then overrides it. `readAlarmRules` returns an optional and fills in a reason. The reason should start with something an operator can act on: an unknown section name, an unknown key, a number out of range, or `raise-polls` larger than `raise-window`. The option parser turns a failure into "--alarm-rules: " plus that reason. The option must also be refused without `--watch`, like its siblings.

Some cases need care. An alarm flagged as flapping must say so in its change, so the journal can record `flapping` and the episode can carry it. Hook pacing belongs in `Watch::runHook`, keyed on the monotonic clock. If a raise's call is held back, its clear's call must be held back too. Otherwise a receiver sees a clear with no raise. Calls held back are counted in the journal, not dropped silently. The delays stay on the monotonic clock, so the clock-set-back rows must still pass.

Other tests shift with the new gamut default. In the simulated-hours watch, gamut now rises a second later, at 23:00:01. Its picture no longer coincides with the 23:00 time-lapse one, so the capture count goes from 13 to 14 and the file name changes. The kill-nine end-to-end test relies on every flicker poll being its own alarm with a picture. It needs a rules file that restores that: one poll in a window of one, no hold, and a very high flap limit.

The tests should pin down several things. Gamut rises on the second red poll. A single red poll raises nothing. A flickering lamp is still one episode. With a low flap limit and a 10 s quiet time, the alarm raises normally twice, then raises as flapping and clears only after the quiet time. I'll give `runRules` an optional flap limit to drive that case. The file-reading tests cover the section order, a value from `[all]` reaching an alarm that was not named, and untouched values keeping the defaults. They also check that each refusal reason contains the expected text.